Some writers cannot produce their output in one forward pass. MP4 is one case: it has to move its index to the front after writing the data. Today the temporary file that holds output until it is moved into place is opened write-only, so such a writer cannot read back what it already wrote. We want an opt-in way to have that temporary file open for reading as well, while existing callers keep working as they do now.

Right now WholeFile::open creates the temporary file write-only on both paths. It tries an unnamed O_TMPFILE in the target's folder first. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file next to the target through besideTarget, using O_CREAT | O_EXCL. A writer that needs to reread its own bytes gets a descriptor it cannot read from. Opening a second descriptor would not help: an O_TMPFILE file has no name to open again by. So the access mode has to be chosen when the file is created.

I'll give open a boolean, defaulting to false in the header so current callers are untouched. From it I'll pick O_RDWR or O_WRONLY once and use that same mode in both the O_TMPFILE call and the fallback lambda, which now has to capture it. Otherwise the fallback path would quietly stay write-only. The header also gets an accessor for the descriptor, so the writer can seek and read. Tests should cover both paths: with the flag set, bytes written can be read back through the descriptor, and the default still opens write-only.